Closing the tariff window leaves unsaved edits behind. If I type a new night surcharge, or enter an amount for a newly added place, and then close the window without storing first, the change stays pending in the shared tariff tables. The trip rules price from those same tables. The window should store whatever has been typed at the moment it closes. If a pending row cannot be stored, the window should stay open and show the error instead of disappearing. Otherwise prices end up based on half-finished, unstored data.

Right now TForm_Tarif::closeEvent only calls FormClose() and accepts the event. The tariff window edits Orthaupttab, Tariftab and Ortetab in place, and those are the shared tables the trip rules read. A row that is still in edit or insert state when the window closes therefore just stays that way. Nothing stores it, and other code may then price against a half-edited record.

My fix is to have closeEvent call checkBrowseMode on each of the three tables, but only where the table is open, before it calls FormClose. I could cancel pending edits instead, but someone who typed a surcharge and closed the window expects it to be kept. checkBrowseMode also has to pick up text still sitting in an edit field that has focus. For the grid-based windows, that is handled elsewhere through the update-record hooks. If the store is refused with a DbError, I show its message through m_context.dialogs when a message exists and a dialogs service is set. Then I ignore the close event and return, so the window and the user's input stay intact. An empty message is treated as a silent abort: the window still does not close, but no dialog appears.

Some edge cases need care. A table that is not open must be skipped. The order should be header table first, then Tariftab, then Ortetab, so that stopping at the first refusal leaves the later tables untouched. Whether a refusal in a later table should undo earlier successful stores still needs a look, though I don't think it should.

The tests should cover three things. First, typing "33" into EditNacht and closing should leave Tariftab out of edit mode with Nacht = 33 stored. Second, a new Ortetab row with Ort and Betrag set and then closed should be stored. In both cases no error should be reported. Third, a trigger that aborts updates on Tarif should keep the same window open after closing and put up an error. That test then cancels the pending edit so the fixture can tear down cleanly.